Running a file verb on something that is not a regular file behaves badly today. Pointing `info` at a FIFO can hang forever, because opening it for reading waits for a writer that never comes. Pointing it at a directory gives only the generic "文件打开错误", with nothing that says why. The CLI should refuse special files at once, saying they are not regular files, and should report a directory with the operating system's own "Is a directory" reason. Either way it should exit with status 1 and not hang.

Right now the read path opens the input path as given and, when that fails, prints only a generic message. A named pipe is the worst case. Opening a FIFO for reading blocks until a writer appears, so `info fifo.q7m` never returns. A directory fails quickly, but the user sees only "文件打开错误" and is left guessing whether the file is missing, unreadable or something else. The programming-file layer is already moving to result objects with `.ok()` and away from a prompter callback. That gives me a place to carry a precise reason string alongside the localized message.

I want to check the path's status before opening it. If the path exists and is neither a regular file nor a directory (a FIFO, device or socket), I refuse it with a "not a regular file" reason and never open it. For directories and other failed opens I add the operating system's wording, such as "Is a directory", from std::generic_category. I could open with a non-blocking flag instead, but streams don't expose that, and a check before opening is simpler and covers devices too. The check has a small race, but it is acceptable for a CLI.

The FIFO case in the CLI test needs mkfifo, so I include sys/stat.h, and I create the FIFO alongside the other bad inputs. The "directory" case should now look for "Is a directory" in stderr, not only the generic text. The cases for missing and empty files and the other usage cases should keep their current expectations. The reader's own test still counts a directory as an open error and a FIFO as a read error. Saving into a directory stays an open error at the CLI level.

The tests in this file also stop building a RecordingPrompter. They call WriteProgrammingFile(path, image, offset) and assert `.ok()`, in line with the signature change. The tests should pin down that the FIFO case returns with status 1 and the "not a regular file" text instead of hanging, and that the directory case shows the OS reason.